RsaVerifyDigest accepts a signature shorter than the RSA modulus, such as one with its leading zero bytes dropped. The library's own RSA_verify refuses these in every version. Verification should accept only a signature exactly as long as the modulus, so results agree with the library.

Right now RsaVerifyDigest rejects a signature only when the modulus is non-positive, the signature is empty, or the signature is longer than the modulus. Anything from one byte up to the modulus length is passed to FRSA_public_decrypt. So a signature whose first byte is zero, with that byte removed, still decrypts to the same number and verifies. That is a second encoding of one value, and it differs from what RSA_verify does. The fix is to require signature.size() to equal the modulus exactly. That one comparison also covers the empty case, so the separate empty check can go. I could left-pad short inputs instead, but that would keep the lenient behaviour, which is the thing I want to remove.

A test should sign many payloads until one signature starts with a zero byte. It should then check three things: the full signature verifies, the same signature minus its leading byte fails, and the signature with an extra zero prepended also fails.